On the teacher and parent pages, a pending selection in the relation lists can be lost when the user switches tabs or closes the main window. Renaming or deleting people also silently invalidates computed timetables. Selections should persist, the user should be asked before plans become invalid, and both name lists should share one chosen font size.

Today the main window TForm2 just builds the teacher and parent pages with the day, and on a tab change PageCChange only refreshes the display and prepares the new page. Nothing writes the relation lists' pending choice back into the record they show, so switching tabs or hiding the dialog can drop it. I want one commit path in the window, AuswahlenSichern, which calls Sichern on both pages. It runs first in PageCChange and in a new hideEvent override, before anything can change what the lists show. I prefer that to having each list save on every click.

The window also owns one display-options object, passed to both pages so their font buttons stay in sync. Each page gets a callback to TryInvalidatePlansAction, which wraps the shared helper with a Meldung::Frage prompt. "Delete all" then asks a second time and stops if the user declines. A test should check that a selection survives a tab switch and a hide, and that declining the prompt leaves the list unchanged.